The play logic (scoring runs, counting hits and outs, advancing runners) writes to the screen as it goes, so it cannot be exercised or tested without a full game and terminal output. Plays should only update state and report what happened, leaving display to callers.

Right now ScoreRun, AddHit and AddOut take the whole Game. AddHit calls ShowHits and AddOut calls ShowOuts immediately, so every play drags in the scoreboard and the door output. That coupling is the problem: a ground ball or strikeout can't be checked in isolation. Since the play functions are becoming PlayResult-returning functions over GameState, I'll have ScoreRun and AddOut take GameState plus the PlayResult they're building, bumping result.runs and result.outs alongside the state. That way callers learn how many runs and outs the play produced and can redraw afterwards, instead of me threading an Output through. AddHit goes away; Advance increments userHits itself, and the header comment drops hits.

The scoreboard include goes, and the header pulls in game_state.h and play_result.h in place of game.h. Every caller has to move: Advance, PlayWalk, PlayStrikeOut, and probably the ground and fly ball code, which still needs a look. Whoever drives a play must now show hits and outs from the result or the state. A test should confirm that a bases-loaded walk or a home run with runners on gives the right result.runs, that userLine for innings 1 to 9 matches inningRuns, and that a strikeout adds exactly one out to both state and result.